Large batches fail today. Every row's engine job is built up front, so a list of many big files holds every input open and its memory allocated before any conversion starts. Outputs are written straight under their final names, so a stopped or crashed job leaves a truncated file that looks finished. A file that appears under an output name can be overwritten. A missing output folder breaks the job. Resources should grow with the jobs actually running, not with the number of rows. An output should appear only when it is complete, existing files must never be replaced, and a stopped row should simply wait again so it can be restarted.

Right now the runner works on engine jobs that already exist. PendingJobPixels walks the engine's job list. It skips jobs that are running or terminated, and for each remaining job it reads the picture size from the job's opened input context and from the task's FrameSize. Start then starts every job that has not run, following PlanBatch. Because a job is built when its row is added, every input file is already open and every job's state is already allocated. PlanBatch limits how many jobs run at once, but it cannot bound what the waiting jobs hold. That is the root of the memory and file-handle trouble on long lists. The other problem is that output is written directly under the final name. A stop therefore leaves "whole, shorter outputs", which is exactly what the current Stop comment says.

I want a row to be a prepared recipe instead: source, profile key, output name, and the pixel count worked out once. The runner makes the engine job when the row starts and frees it when the job ends. PendingJobPixels then needs only the list, taking Recipe.Pixels from every row that is not finished. It no longer touches the engine or opens any input. I considered a smaller fix that keeps building every job up front and only throttles the starts, but it leaves the open files in place, so it does not solve the problem.

Each job writes to a hidden temporary file beside its output (PartFileName). Only after the job finishes is that file renamed to the output name. A stopped or failed job's temporary file is removed. On a stop the row goes back to "等待" with its output name unchanged, so the window's rebuild-after-stop is no longer needed. Before the job starts, and again before the rename, the runner checks whether a file has appeared under the output name. If one has, it takes the next free name and never overwrites. A missing output folder is created at start. If the folder cannot be made, the row fails.

The handlers have to change with this. RowStarted tells the host that a temporary file is now named, so a host that saves the list can record it before anything else happens. PrepareRow re-prepares rows that came back from disk, rows that failed earlier, and rows whose source has changed. If it returns false with a reason, the row fails with that reason. If it is unset, those rows fail. Failed now also covers rows that could not be started, and the row shows "失败" with the message as its Failure. The Progress handler reports every progress value applied to a row. RowStopped now means a running row was stopped, by Stop or by its removal. Ended no longer promises to delete empty outputs, since nothing is written under the final name until the job finishes. Start returns false when no row is left to convert rather than when the engine has no jobs. RemoveTask stops and frees a running row's job, or skips a waiting row. I am also exposing Serve and RunningCount for hosts that drive the runner themselves. The window's controller drops RebuildUnfinishedTasks and passes PrepareRow and ListChanged through. The command wiring finds the profile by key first, then by tree text.

Edge cases to handle: removing a running row, which has to be marked cancelled so that it does not report Failed; events already queued for a row that has moved position, which are matched by row Id; a stop that lands between a job finishing and its rename; and Ended arriving exactly once per Start that returned true, including after Stop.

Tests should check the following. JobCount stays at or below the plan's Parallel during a run and is 0 at Ended. A stopped row's temporary file is gone, no file exists under its output name, and its state is waiting again. A pre-existing output file survives untouched while the new result takes the next free name. Failed rows are prepared again on the next Start. A missing output folder is created. PendingJobPixels skips finished rows.